If the window holding the RS232 page is closed while a capture is running, the capture is not ended the way pressing Stop ends it. The capture folder can be left incomplete and captured data may be lost. Closing the window mid-capture should behave exactly like Stop: the final log file is written, TotalLog.txt matches it, and the page returns to idle.

Right now only the Start/Stop button's Stop path calls StopCapture, which flushes the capture into its final Log_..._Stop.bin and TotalLog.txt. The destructor only wakes the gate and lets capture_ tell a running reader to stop. So a window close probably skips the finishing step and leaves the folder half written. The page is a child widget and never gets the top-level close event itself. So in the constructor I install an event filter on window() when that is a different widget. In eventFilter I call StopCapture on QEvent::Close if the button reads "Stop". Then I return the normal QWidget::eventFilter result so the close still goes through. Overriding closeEvent on the page would not work, because the close goes to the top-level window and the page is not the one closed.

The header needs a protected eventFilter declaration, and the source needs QCloseEvent. The test extends the existing capture test with a third capture. It waits until FillLevel() is above zero and then closes the form. It checks that Capturing() is false and the button reads "Start", that exactly one Log_\d{6}_0000_Stop.bin exists, and that TotalLog.txt equals the decoded total of that file.